The profile editor has no way to compare the open profile with another version, such as the server's copy. Users want the differences marked on the tree and want to step through them with the keyboard. F8 should go to the next difference and Shift+F8 to the previous one, listed in the View menu like the other navigation commands.

The comparison itself lives in the view. It keeps the differences as marks on tree nodes and holds them in tree order. Next and previous are thin wrappers over one stepping routine. What I touch here is the test of menu items and keys. It is a case table that pairs each command id with its menu caption, the key sequence that should trigger it and a near-miss sequence that should not. The menu table gains "&Next Difference\tF8" and "Pre&vious Difference\tShift+F8", and the accelerator table maps F8 and Shift+F8 to them.

The risk is the same as for Find Previous. The captions and the accelerator table are separate and could drift apart, and Shift+F8 could collide with plain F8. So I add two cases, each using the other key as the near-miss. That checks the modifier really decides the direction. The cases should match the menu text exactly, including the mnemonics. I leave Take Other Value and End Comparison out because they have no keys.